Only RGB ICC profiles that are whole and readable should be carried along with an image. Today a profile passes if it looks plausible and says "RGB ", even if a tag points past the profile's end or a colour manager cannot open it. A viewer reading such a profile would read memory that is not part of it.

Right now IsRgbIccProfile asks only two things: does PlausibleIccProfile accept the header, and is the colour-space signature at offset 16 "RGB "? It never looks at the tag table. So a profile whose tag offset and size run past the end, or wrap around when added, still gets through. A tag table that Little CMS rejects, such as one listing more tags than any real profile has, also gets through. I want each tag entry checked with RangeInside: the offset at entry+4 and the size at entry+8, with entries 12 bytes apart starting after the count at kIccHeaderSize. I am relying on PlausibleIccProfile to already make sure the table itself fits inside the profile. That still needs a look before I index into it.

Walking the tags only catches bounds problems. Colour-manager limits like the tag count are better judged by lcms2 itself. So after the walk I open the profile with cmsOpenProfileFromMem, confirm that cmsGetColorSpace reports cmsSigRgbData, and close it. The tests should pin down four cases: an in-range profile passes; a tag extending past the end fails even though it is plausible; an offset that wraps fails; and 101 in-range tags fail only because lcms refuses them.